Code that needs to write to the debug window has to know the concrete TDebugForm widget. That ties it to the Qt form. Such callers, probably the web SDK frame among them, should log through a small abstraction so they can be built and tested without the widget.

Today TDebugForm is a plain QWidget. AddLog shows the text on the "简单" page at once and logs it as a hint, and AddLogEx defers the "详细" memo update to the event loop. Any caller that wants to log must hold a TDebugForm itself, which pulls the whole form into code that only needs one call. I want TDebugForm to also inherit the IDebugLog interface from core/uDebugLog.h, and AddLog becomes its override. The form's behaviour does not change. I leave AddLogEx out of the interface for now and keep it a form-only method. The other route would be handing callers a std::function or the ILogSink directly. A sink would skip the on-screen memo, though, and a named interface is easier to fake in tests.

With multiple inheritance, QWidget has to stay the first base so Q_OBJECT and moc still work. IDebugLog should have a virtual destructor and no QObject base. Callers, probably the new uWebSDK unit, should take IDebugLog& instead of the form. A test should pass a fake IDebugLog to such a caller and check the text it receives. It should also check that calling AddLog on a TDebugForm through IDebugLog& still writes the hint to the log.